Every repaint of the main window resamples the logo, the current banner and the footer, and every repaint of the plug-in grid resamples each cell's icon and picture and lays out its text again. This happens even when nothing has changed since the last paint, and repaints are frequent. That is wasted work on every frame.

A picture should be resampled once for a given place and size and reused after that. Frames must look exactly as they do today. Cached work must be thrown away when the window is resized. There should be a way to turn the reuse off and a way to read how much memory the cached pictures use, so that both behaviours can be compared and tested.

Today paint fills white, draws the header, then draws the logo with a full-image drawImage into the logo area. It then calls paintBannerBand for the current banner and footer. Each drawImage scales the source picture to its band from scratch. The grid does the same per cell through drawWholeImage. Nothing survives from one paint to the next, so repeated identical repaints cost as much as the first.

I will keep one ResampledPicture each for the logo, banner and footer, and pass it into paintBannerBand. That way each picture is scaled once per place and pixel size, and later paints only copy it. On top of that, a KeptPaint holds the finished pixels of the bands. It is keyed on the size and on the addresses of the logo, banner and footer data. I use it only when both the banner and the footer are shown. Otherwise the bands are painted directly, probably because a turning spinner would change the bands from frame to frame.

When the bands are painted into kept pixels, the per-picture copies would be redundant, so paintBands turns them off there. resized must reset all of these caches and tell the grid to drop its own. A setKeepsResampledPictures switch and a getBytesOfResampledPictures count let tests confirm three things:
- frames are pixel-identical with the switch on and off;
- the byte count is zero after a resize or with the switch off;
- a changed banner or footer index produces a fresh frame rather than stale kept pixels.